Documents find the shared view defaults and the list of open recordings through a process-wide global. This hides a dependency and ties every document to one frame. The frame should own that state and hand it to documents explicitly. Tests should then read document state through accessors, not public fields.

Today a document reaches the view defaults and its sibling recordings through `g_sharedState`, which the frame points at its own `m_shared`. The recording loader, for example, copies view values from `g_sharedState->m_viewDefaults` when that pointer is set. This is hidden, global coupling, and tests have to check that the global points at the frame. I am replacing it with a workspace that the frame owns. The document manager receives it in its constructor and passes it into `OpenRecording` and `OnNewDocument`. The loader's finishing step then takes the recording, the view and an optional defaults pointer instead of the whole document. Passing the state in keeps each call honest about what it reads. A null defaults pointer means the view keeps its own values.

While I'm touching the document, I'm putting its fields behind accessors: `GetRecording()`, `ViewParams()` and `AnalysisParams()`. Every caller has to follow, including this comparison test, which now checks `m_isComparison` through `GetRecording()`. Tests should pin down three things. A file read after the defaults are set starts from them. That document appears in the frame's recordings. A refused file leaves the recordings empty. The remaining uses of `g_sharedState` across the project still need a look.